Several on-screen flow tests each carry their own copy of the arithmetic that turns a hex coordinate into a window pixel and clicks it. Some copies also scroll the map to the hex first. The copies are identical. The goal is one place for this logic, so that a change to the map's geometry or scale is made once and cannot leave one test clicking in the wrong spot.

In the units-dialog test, UdfClickHex works out where a hex sits on screen. It does this under a cGameLockGuard, using g_MapScale, the map's viewX/viewY, the 83/98 hex spacing, and a 49-pixel shift for even columns, centred on 512/384. It then calls screendriver::PushClick. The battle, reports, ships and air tests carry the same formula under other names: BattleClickHex, FlowClickHex, ShipsCenterAndClick and AirCenterAndClick. The last two also call CenterAtHex first and wait until viewX/viewY reach targetX/targetY. I am moving the shared logic into the screendriver header as HexOnScreen, ClickHex and CenterAndClickHex. That header needs world/game.h, world/map.h and <utility> for the returned pair.

I could give each test a small wrapper that forwards to the shared code. That would still leave a name per file with no behaviour of its own, so I am calling screendriver::ClickHex directly. In this file the test already waits for the view to settle before clicking, so it uses plain ClickHex, not CenterAndClickHex. The pixel is computed under the lock and PushClick runs after the lock is released, which matches the old helper. Behaviour should be unchanged. The existing test, deploying the reserve division and then checking the hex holds kUdfReserveName, stays the check that the shared helper hits the right hex. I also want to tidy a stray blank line.